The editor has no undo or redo. Each edit of the tune (drawing or moving notes, deleting, clearing) is permanent. Quitting or starting a new tune asks for confirmation whenever the tune has any items, even if everything is saved.

The Undo and Redo menu items should name the step they act on, for example "Undo Draw note". The prompt on close should appear only when there are unsaved changes.

Right now this header declares commandText, which returns a menu string, and an empty string means "keep the menu's own text". syncMenus tests for an empty string to decide whether to call setText. That is a weak signal. Undo and Redo need a dynamic label such as "Undo Move 3 notes", and an empty label cannot be told apart from "no override". So I'm replacing it with commandLabel, which returns std::optional<std::string>. Nothing means the item keeps its text. That requires including <optional> here. The main window's syncMenus has to switch to testing the optional. I'm renaming rather than only changing the return type so that every caller gets reviewed.

The comment on confirmClose currently says it asks whenever the tune has any item. It becomes "when there are unsaved changes", which follows the document's saved state. Exit and New will go through a shared confirmDiscard, and confirmClose should probably do the same; that still needs a look.

Tests should pin down the Undo label after a drawn note ("Undo Draw note") and after a drag of a selection ("Undo Move 3 notes"). They should also check that one whole gesture counts as a single undo step and that selecting does not add a step.